On the career setup page, typing a pilot name straight away loses letters. Only one character waits for the name panel to open, and each key pressed while the panel slides in replaces it, so a fast typist gets one letter instead of the word. The name panel also accepts an empty or all-space name: Enter confirms it, and the career record and name plate go blank. A pilot should always have a name. Every early keystroke should arrive in order. Enter on a blank name should be refused with a visible reason, and the career should keep its previous name meanwhile.

Today CareerSetupFrame::TypeToName handles a character typed before the name panel exists. It stores the character in setup->typedFirst, sets the state to kPilotName and closes the frame. NamePanelTakesKeys later replays that one character through TypeFresh once the panel has the keys. Any key arriving while the panel is still sliding in goes down the same path. It overwrites typedFirst and asks for the panel again, so only the last key survives. The root cause is that the page keeps a single slot for early keys where it needs a queue.

I'll replace typedFirst with an array typedEarly, sized carsetup::kNameField, plus a typedCount. Keys beyond that size are dropped, since the field couldn't hold them anyway. Only the first key should set the state and close the frame. Later keys just join the queue and return once the count is above one. When the panel takes the keys, the first queued character goes through TypeFresh, because that path gives the keys to the field, restarts editing and replaces the opening name. The rest go through a new TypeAlso. TypeAlso feeds the character into Edit without StartEditing, so it appends instead of wiping what came before.

For the empty name, I want a test that works the same everywhere. The code strips kCursorMark in ShowName, and I'll pull that into PlainName so Confirm and the destructor can share it. Blank() treats an empty string or one made only of spaces as no name. The panel needs to remember the name it opened with, so the constructor copies name into a new kept buffer. ShowName then stores kept whenever the plain name is blank. Clearing the field mid-edit therefore leaves the career and the plate showing the old name instead of a blank. The destructor currently stores the raw name buffer, which may still hold the cursor mark. It will store PlainName's result instead, falling back to kept when that is blank.

Confirm on a blank name must not end editing. I could silently restore kept, but that hides the rule from the player. Instead Confirm sets refused, redraws a new refusal element placed at kRefusalArea under the name area, and returns. The keys stay in the field. DrawRefusal always restores the background and prints kNameNeededText only while refused is set, so one redraw both shows and hides the line. In Edit, a character or blank command clears refused and redraws the element. Cursor moves and deletes leave the line up, which is fine because they don't supply a name. I'm also adding a focus frame in DrawName when this sheet has focus and the name element is current. That way the player can tell the field itself has the keys, not just the panel.

Header changes go with this. CareerSetupSheet swaps typedFirst for typedEarly and typedCount. PilotNamePanel gains kept, refusal, refused, TypeAlso and DrawRefusal, and the class comment should state the always-a-name rule. The kNameNeededText string id must exist in the text resources, and that still needs checking.

Tests should pin down the following. Several characters typed quickly on the setup page arrive in order as the new name, replacing the opening name rather than appending to it. Enter on an empty or space-only name keeps the panel editing and shows the line. The next character hides the line again. While the field is empty, the career and plate keep the original name. Closing the panel with a blank field restores that name, and the cursor mark never reaches the career record.